When a transfer is confirmed with both totals at zero, the warning is chosen wrongly. A user who typed amounts, even a 0, is told to enter a transfer amount instead of to select the documents to transfer. The message should reflect whether anything was typed.

Today CheckAmounts, once OwnSum and OtherSum are both zero, uses hasPick to decide which message to show. hasPick asks whether any Pick carries a nonzero amount. A typed 0 turns into a zero Money, so it cannot be told apart from an empty cell. The result is that "请您选择输入转账金额" appears almost every time, even though the user has already filled in amount cells. The amounts alone cannot answer the question. What matters is whether any cell holds text.

So I am adding a bool amountTyped to Offset that defaults to false, and CheckAmounts will read it in place of hasPick. hasPick then has no callers and goes away. In frmYscyf::ok I set the flag when any ColAmount cell's trimmed TextMatrix text is non-empty. Whitespace-only cells should still count as untyped. The test fixture that builds Offset from an amounts map has to set the flag when the map is non-empty. Tests should pin down that an explicit "0" produces "请您选择要转账的单据" and that no input at all produces the amount prompt.